Three places in the note window (the running-slip icon check, the time-slip list, and deleting a note on close) each repeat the same lookup of a note's time slips by owner, date and time. Any fix to that matching must be made three times, and the copies could drift apart. One shared definition of "this note's slips" is wanted.

Today noteTimeSlips, checkTimeSlipIcon and the close path with m_closeAction == 2 each clear m_slips, copy ENTRYPER, ENTRYDATE and ENTRYTIME from m_sticky, set Sticky3::SUBJECTKEY, and loop while next() returns 0 and the three fields still match. ENTRYPER is compared without regard to case and the date and time exactly. The rule is the same in all three, but nothing keeps it that way. I could write one function that returns the matching records as a vector and have the other two use it. That fails for close, which calls m_slips.remove() on the current record, and for the icon check, which stops at the first slip whose LASTDATE is not 0. So I split the range into positioning and stepping. setToThisNotesSlips sets up the key, and nextSlipOfThisNote advances and says whether the cursor is still on this note.

Each loop body keeps working on m_slips.rec as before. Both helpers go into the header as private members. I am probably tidying the tiling toolbar width alongside. The tests that matter are the slip list for a note and the case-insensitive owner match. Deleting a note should also remove exactly its own slips and leave those of a neighbouring note in the key alone.